On the printed CASE page, a six-digit full scale on a wave plot loses its first digit past the picture's left edge. A wave down of 109,200.4 kN prints as "09200.4", which misstates the force on a printed report. Every number on the printed wave plots, including the value-axis caption left of the axis, should stand whole inside the picture at small and large print sizes. The caption of WD's full scale should print as "109200.4" to the left of the axis.

At the moment the wave plots on the printed case page place the value-axis scale numbers to the left of an axis that stands about 50 units from the picture's edge. A short number fits in that margin. A six-digit full scale like 109200.4 kN is probably right-aligned against the axis and runs wider than the margin, so its left end falls below zero. It gets cut off either by the picture edge or by the plot's clip. The picture then reads "09200.4". The fault is in how the caption's box is placed or clipped. Whatever fix the layout gets, and however it shrinks or moves the text, the number must not be truncated.

To pin this down I want a test in the CurvePrintFrame fixture that opens P12.cas and loads a free-toe blow of 109,200.4 kN into the case calculation with LoadFreeToeBlow. The peak of WD is then that force. The test records the print waves at 505×706 and at 1515×2118 through RecordPrintWaves. For every recorded text that parses as a number and is at least six characters long, it checks two things: the box's left edge is not below zero, and it is not left of the text's clip.

A check on clipping alone would pass vacuously if the caption vanished. So the test also requires that "109200.4" appears, with its right edge no more than one unit past the axis at 50. That places it as the caption left of the value axis. Short numbers are skipped, so existing layouts aren't over-constrained.